The policy editor tests build their whole setup themselves: a store file of their own, an in-memory notification service, a stub that says the app is installed, a notification centre, a reminder manager and fake desktop actions. The main window is being rebuilt around a new content view, and its tests need exactly the same world. Copying that block into every screen test invites drift. I want one shared setup for policy screens. Tests should also be able to look at the pending reminders themselves, not just a count, so they can check what was scheduled.

Today `PolicyEditViewTest` derives from `StoreFixture` and holds everything the editor needs as its own members. These are `m_controller`, an `InMemoryNotificationService`, a local `Installed` class whose `isInstalledApplication()` always returns true, a `NotificationCenter`, a `NotificationManager` built in `SetUp` from those parts plus `m_clock` and `*m_log`, and a `FakeDesktopActions`. It also has a `context()` helper reaching into the controller's view context. It has a `pendingReminders()` that waits 50 ms through `waitUntil` with a never-true condition and then returns the pending count as an int. None of that is specific to the editor. It is the world any policy screen runs in. A second screen test, for the content view that replaces `MainWindow`, would otherwise copy it line for line.

So I'll lift that world into a shared `PolicyScreenFixture` in the test support folder and have `PolicyEditViewTest` derive from it. The fixture probably sits on top of `StoreFixture`, since the test still calls `open(storePath())`, `logLines()` and uses `m_clock` and `*m_log`. It has to supply `m_controller`, `m_reminders`, `m_desktop` and `context()` under the same names. That way `openEditor`, which passes `context()`, `*m_reminders`, `m_clock`, `*m_log` and `m_desktop` into the view, needs no change. The test's `SetUp` keeps assigning `m_controller` and showing `m_window`. The reminder manager, though, has to be built by the fixture. That probably means the fixture's own `SetUp`, which must run first if the test's override calls it, or construction that does not depend on the controller. I need to check how the fixture orders this.

I considered a free helper function that builds the reminder manager instead of a fixture. But the members must outlive the view and be shared across helpers like `pendingReminders`, so a base class fits better. The window and the `QPointer<PolicyEditView>` stay in the editor test. Only the editor test opens that sheet.

The installed stub matters. The fixture must keep reporting an installed application, or the reminder counts in the existing tests would likely change. The settle wait inside `pendingReminders` should move with it too. Otherwise assertions right after a save may read before scheduling finishes.

`pendingReminders()` changes shape: it will return the pending collection rather than an int. The three call sites become `.size()` comparisons against 3, 0 and 1. That keeps their meaning while letting the content-view tests look at individual reminders. The keyboard-entry test expects three reminders for "30, 15, 7". The failed-save test expects none while writes are refused and one after the retry. These must hold unchanged, and they are the check that the move lost nothing.

The includes shrink to the editor view, the contact editor view, the new fixture header, `QtPrinters` and `RawSqlite`. The notification, installation, desktop, store-fixture and wait headers go to the fixture. `RawSqlite` stays for `stored()` and `refusePolicyWrites`. The build file for the tests probably needs the new support source listed, and that still needs a look. The test should pin down that each case still starts from its own store file and that reminders scheduled by the editor show up in the fixture's service.